The image readers (TIFF, chart tiles, BSB, the ECW and MrSID vendor readers) pop up message boxes themselves, through the platform's global message sink, when they refuse a file for a reason the user should see. The reading layer therefore reaches straight into the UI, and its tests must hijack a process-wide sink to see what was said. Readers should instead record what they want to tell the user, and the window should show those notes as boxes over itself. A user sees the same boxes as today, and the other images still convert.

Today a refusal such as "This TIF format is not supported", or the one about strips or tiles too large to read, goes straight to whatever message sink is installed. In the TIFF reader tests, the fixture holds a `platform::RecordingMessageSink` and a `platform::ScopedMessageSink` pointing at it. Each test then reads or clears `messages_.messages`. So the reading code depends on `common/platform.h` for something that is really a UI concern. It also means any code that opens a source, such as the inspector, the whole-image loader or the view, can throw up a box as a side effect, with no say from the caller.

I want the readers to note what the user should hear into a collector, `SourceNotes`. The window decides what to do with those notes. Here, that means showing each one as a message box over the window. I am not going with a richer `SourceFailure` that carries the text. Some notes come from opens that still return a handle or an empty picture, and some come twice for one user action. The ECW open notes the missing library once for the whole picture and once for the view. A side channel keeps those cases as they are, without changing every return type. `SourceNotes` is default-constructed in the tests and never passed to the reader, so it is probably an RAII collector that readers find while it is alive, much as the scoped sink worked. I need to confirm that in its header.

For this file the work is mechanical. I include `sources/source_notes.h` in place of `common/platform.h`, and the fixture holds a `SourceNotes notes_`. Every check becomes `notes_.Take()`, which hands back the collected texts and empties the collector. The old `messages_.messages.clear()` before each corpus file and before the second half of the libtiff refusal test becomes a bare `notes_.Take()` whose result is thrown away. That clearing on take matters. In the band-limit test, the first half must see no notes and the second must see exactly one, and since `Take()` empties, neither assertion leaks into the other.

The expectations themselves stay as they are. A refused corpus file gives exactly its one message. A decoded one gives none. A file that is not a TIFF at all gives no note, because "an unreadable file gives no message box". A strip that fails to decode sends its reason to the log, not to a note. Float samples, kinds libtiff converts to RGB, and damaged strips opened through the source interface all note nothing.

The other reader tests move the same way: chart tiles, BSB and the vendor readers. The vendor test sharpens one thing. Before, the whole-image load after the open added one more message to a shared count. Now the open yields `messagesPerOpen` notes, and the later `loadWhole` yields exactly one of its own. In the chart-tile test, the inspector is now checked to add nothing ("the inspector stays silent") rather than just leaving a count unchanged.

Last, the app side needs a test that the window still turns notes into boxes. I copy a TIFF to `ridge.ecw`, point the program folder at one without the ECW library, install a recording sink, and convert everything. I expect exactly two boxes reading `kEcwLibraryMissingMessage` and nothing in the run's own messages, because a note is not a message about the run. I also expect `lake_varn.rpx2` to still be written.